The two stale-link tests each build the same scene by hand: a temporary folder, a pseudo-terminal, a live publisher of ttySIM0 and a dead publisher of ttySIM1. The setup is copied in full into each test, so the tests drift apart easily, and a reader has to compare them line by line to see that the scene is the same. The shared scene should be described once, with its explanatory comment, and each test should hold only what is particular to it. What the tests check must not change.

Right now OnlyLinksOfLivePublishersAreListedAndResolved and RemovedWithTheirLockFilesWhileLiveOnesStay are plain TESTs. Each one opens with the same seven lines. It creates a TempFolder, creates a Pty and asserts it is Ok, and takes folder from temp.Path(). It then publishes ttySIM0 through a PublishedPort local called live and calls PublishFromDeadProcess for ttySIM1. The comment that explains why every link points at a live pseudo-terminal sits on the first test only, but it describes the setup that both tests share. Other test files in the project already group shared state into fixtures with TEST_F, so a fixture is the natural shape here.

I'll make StaleLinks a ::testing::Test subclass. Its members are temp, pty, folder and live, and SetUp does the three ASSERTs. The order of the members matters. temp has to be declared before folder, because folder is initialised from temp.Path(). live must also outlive the test body so that its lock stays held. Member lifetime gives me that for free. ASSERT_TRUE in SetUp stops the test on failure the same way the inline asserts did, so a bad pty still skips the body. The comment moves onto the class and now names which publisher is live and which is dead.

The two tests become TEST_F and keep everything after the old setup unchanged. That includes the links and lock files each one adds itself: ttySIM2, the other publisher, and the dangling link to "gone". The bodies use temp, folder and pty directly, and the member names match the old local names, so no other edits are needed. The tests' assertions stay as they were, and the point of the change is that the same expectations keep passing against the shared setup.